On the English page, nearly every text is translated, but the label the stylesheet draws in front of a contact's telephone number still appears in Chinese ("电话"). It should read "Phone" whenever an English text table is present. Without a table, the page should keep its Chinese label. This keeps the English page consistent and stops Chinese from leaking into the contact view.

The existing tests check that every shown text becomes non-CJK English under the table, and that `ToolName` and `T` switch correctly. The telephone label, however, is not a DOM text. It comes from CSS, so `kShownTexts` never sees it and the translation table never touches it. My plan is to have the stylesheet read the label from a custom property, `--tel-label`. The page can then set it from the table instead of hard-coding the Chinese word in a `content` rule. I am choosing this over adding a translated DOM element because the label is purely presentational. A variable lets the page language decide it without restructuring the markup. I still need to check how the page script sets the property when `kvTexts` holds an English entry.

The test reads the value through `getComputedStyle(document.documentElement).getPropertyValue('--tel-label')` and trims it. Because the property holds a CSS string, the quotes and the trailing space inside them are part of the value. With a table it must equal `"Phone "`, and without one it must equal `"电话 "`. I want both cases pinned. The English case catches a missing translation, and the Chinese case catches the variable being dropped or defaulting to English.